This text-drawing test file does not match the layout the project's formatter produces. Other sources are being brought into the same style. Two spots stand out. The parameterised instantiation of the TextAlignment suite has its arguments pushed onto a fresh, shallowly indented line. The chained conditional that picks the expected box in the rotated-text test is laid out differently from how the formatter breaks such expressions. I want the file to come out of the formatter unchanged, so that formatting checks and future diffs stay quiet. The test's behaviour and test names must not change.

The file has two blocks whose layout differs from what the formatter now emits. The first is INSTANTIATE_TEST_SUITE_P for TextAlignment. Today it breaks right after the opening parenthesis and indents every argument by one level: the prefix All, the fixture name, the Values list of three TAlignCase entries with their checking lambdas, and the name generator. The second is in RotatedTextFillsTheRotatedBox. There, `expected` is chosen by a two-level conditional on `orientation` (900, then 1800, otherwise the remaining case), and the current layout lines the question marks up in a column after the `=`.

The need is consistency, not behaviour. Other sources that change alongside this one get the same treatment. Scroll-bar geometry and progress-bar segment rectangles put a long conditional's `?` and `:` branches on indented continuation lines. Parameter lists are packed up to the column limit. Short case labels collapse onto one line. So this file probably just needs to be run through the formatter with the current configuration. I would rather take the tool's output as it is than hand-tune a layout I prefer, because a hand layout would be rewritten again on the next formatter pass.

For the instantiation, the formatter keeps the first argument on the macro's line and aligns the rest under it. Each TAlignCase then sits inside `::testing::Values(`, with its lambda body indented much further than before. It looks deep, but the lines still fit the limit the rest of the code uses, so I accept it. For the nested conditional, the first condition stays on the `=` line. The second condition moves to a continuation line that starts with `:`. The question marks of both conditions are padded into one column, and the final else branch lines up under them. I would not rewrite the chain as an if/else or a small lambda just to get a neater shape. That changes code structure, and this task is about layout only.

The risk in a formatting-only edit is an accidental token change. I need to check several things. The three case names stay exactly "top_left", "baseline_right" and "bottom_center", since the name generator turns them into the test names. The flag combinations stay as they are: TA_TOP | TA_LEFT, TA_BASELINE | TA_RIGHT and TA_BOTTOM | TA_CENTER. Every EXPECT_ line and its constants stay the same, including the centring check against 120 with tolerance 2. The three rectangles in the rotated test must keep their arguments and stay in the same order for each orientation. None of the surrounding code in that test should change.

Nothing else in this file needs to change. The other files being reformatted belong to the same effort, and each should be checked the same way: only whitespace and line breaks move. One of them also changes how the dock tree keeps its clients. That is a separate piece of work and should not be mixed into the reasoning about this file.

No new test is called for. The existing TextAlignment cases and the rotated-text test should pass exactly as before, under the same generated names. What I should confirm is that running the formatter over the file again leaves it byte-for-byte unchanged, because that is the property this edit is meant to establish.